Some blurred or ink-bled photos of QR codes still come back with nothing. The reader's own finder misses patterns whose runs stray too far from 1:1:3:1:1, and the last-resort read through finder triples misses them too. That fallback should accept such patterns so these photos decode.

Today `FindFinderPatterns` checks runs with `FinderRatio`, which allows each run to be off by half a module, the same leeway decoders use. `LocateCodes` counts patterns this way to decide how much work to spend, and it feeds the same set to `ReadThroughFinderTriples` as a last resort. A blurred pattern the decoder rejects is rejected here too, so the fallback adds nothing for these photos. I am giving the finder a tolerance choice. The strict one stays for counting, which goes through `CountFinderPatterns`. The looser one allows three quarters of a module and needs at least 14 px total, which is 2 px a module, so tiny noise does not become a pattern.

The blurred search costs a full pass, so `LocateCodes` runs it beside the decoder and stops it through an atomic flag once a code is found. It also stops if the decoder throws. This test file calls `FindFinderPatterns` directly, so it has to pass the new tolerance argument. I pick `kBlurred`, because that is what production now hands to `ReadThroughFinderTriples`. The slanted-picture reads and the no-code case should still behave: three patterns are found, and nothing is read.